Writing the output file needs much more memory than it should. Turning a processed table into the file table keeps the whole input table alive next to a full copy of it. Column rounding also always copies every cell of the column, even when no rows round to other digits. Peak memory should drop on large outputs, and the output itself should not change.

Today restructure_for_output takes the table by const reference. For each rule it copies the column's cells into a new vector that starts with the label. So until the function returns, the caller's table and the complete file table both exist in memory. In _round_column, the const raw vector is a full copy of c.cells taken before rounding, and it is made even when p.contingent is empty. From the comment, raw is kept only for rows that round to other digits, so in the empty case the copy is probably never read. I need to confirm that before relying on it.

My plan is to take df by value so callers can move their table in. For each rule, I look the column up once with index_of. I copy its cells after the label, then swap the source vector with an empty one so its memory is freed right away. Freeing per column keeps the peak near one full table plus one column. Moving the vectors whole is not possible because the label goes first. I also need to check whether a rule name can repeat. If it can, the second copy would find an empty, freed column and lose its cells instead of reading -9.

In _round_column I copy only when p.contingent is not empty, and otherwise raw stays an empty vector. The header comment should say that columns are released once copied. Callers should pass std::move where they no longer need the table. Tests should pin down that the label row, the cell order, and the -9 fill for absent columns are unchanged. They should also check that rounding gives the same result with and without contingent rules.